When a user passes a second value to an option that takes only one, for example two pages after a single --modify, the command-line parser reports it as an "unknown option". That message is misleading. The error should say the word is not an option and explain that each value belongs right after its own option.

In ParseCommandLine, each argument is split at '=' when it starts with "--". The name is then looked up with FindOption against the table and scope. If the lookup returns nullptr, the parser fails with "unknown option" plus the name. A bare word that does not begin with '-' ends up on that same path. It is most often a leftover value: an option consumes one value, and the next value is then treated as a new option. Calling that an unknown option sends the user looking for a misspelled flag.

Before the generic failure, I add one more case: option is nullptr and the argument does not start with '-'. For that case the message says the word is not an option, that commandName takes no other words, and that each value goes right after its own option. Words starting with '-' that fail the lookup still get the existing "unknown option" text.

Tests should check two things. A stray second value after --modify should produce the new message, naming both the word and the command. An unknown dashed flag should still produce "unknown option".